Today the scene script and the soundtrack are fixed: the show always plays the built-in script and the data folder's music. I want to author scenes from a file, get a copy of the built-in script to start editing from, and try other music. The changes should reach the played show as well as the frame renders.

Options holds the mode, presenter, data folder, seed, fps, render passes, output path, hashes path and the reference flag among its fields, but no script or music path, and RunMode has no way to say "just write the script out". So I extend the struct with three strings: scriptPath for --script, dumpScriptPath for --dump-script, where "-" means stdout, and musicPath for --music. An empty string means "use the default", which matches how SettingsFor copies the script and music paths into ShowSettings without extra flags. I add DumpScript to RunMode instead of treating the dump as a side effect of Play, because dispatch already switches on the mode and the dump needs no window or assets.

The parser then needs these names in TakesValue and a shared rule for name-valued options. An empty value is rejected. --dump-script must stand alone. --music is rejected for anything the audio layer cannot play, and also when the show is headless or muted. Tests should check that each field is read, that DumpScript is selected, and that reloadScript is set only in Play mode.